The random-order stress tests rarely reach the interesting code paths. Pick, apply-item and gather orders aim at any lot on the planet, so units mostly spend their turns walking and the work behind those orders is seldom done. The generated universe is worse: its nations start with no colony, stock, market or cart, so most orders have nothing to act on. The aim is for both the hand-built world and the generated universes to give every nation a working foothold before the first turn, and for work orders to complete often enough to test them.

The driver builds orders from a switch on `random_int(20)`. For `PickOrder`, `ApplyItemOrder` and `GatherOrder` the target comes from `lot()`, which picks uniformly among the lots of a random planet. That planet need not be the unit's own, and even on the right planet the target is usually far off. Over a run the unit either cannot reach the target or spends the order walking, so the pick, apply and gather logic hardly runs. I want the target biased toward the unit without losing the occasional far-off or unreachable case, since rejecting or abandoning those also needs cover.

So I'll ask the unit for `lot_estimation()`, find that lot's index in `here->planet->lots`, and offset it by `random_int(21) - 10`. That keeps the target within ten lots either side, wrapping modulo the lot count. About one time in three, and whenever the unit is null or has no estimated lot, I fall back to `lot()`. The double modulo keeps negative offsets in range. If the estimated lot is missing from its planet's list, `std::find` returns the end and the index equals n, which still wraps to a valid lot, so it doesn't crash. Each of the three cases has to fetch the unit once and pass it both to the order and to `lot_near`, so those become small blocks.

The generated universe from `make_test_game` gives nations units but, as far as the test is concerned, no colony, wares, market or cart. Much of the order space stays inert. Worse, a nation without units would probably fall on the first turn. The fixture world already seeds all of this, but inline in its constructor with fixed offsets from a starting lot. Rather than copy that block, I'll lift it into a free `seat` function that both worlds call. For the generated case I'll seat each non-nature nation at its first unit's lot. If there's no such unit, or it has no lot, I'll cycle through `game->planets` and use lot 0. All of this happens on `game->last_turn` before any turn runs. The construction moves into a helper that the test calls, keeping the `Silence` around the generation.

Generated maps make fixed offsets risky: lot indices can run past the end and lots can be taken. So `seat` wraps every offset modulo the planet's lot count. It also searches forward for the first lot with no `occupied_by` for both the colony centre and the market; it returns quietly if no centre is free and skips the market if no site is free. The humans and cart still stand at offsets from the requested lot, not the found centre. That's fine because standing doesn't need an empty lot. I'll space the humans two lots apart (offsets 6 to 18) and put the cart at 22, so the group spreads over more ground. Instead of `walk_on`, each unit gets its `walk_node` set directly, then a `NewUnitEvent`, then `settle(turn)`, so it is placed through the turn like other new units. That probably needs a look to confirm `settle` is meant to be called that way here.

With wider spacing, the fixture's seats take up more of the home planet. I'll move the ground items to lots 50 to 55 and keep the alternating stone and club. The fixture comments need updating to match.

The test should still drive each seed for the configured turns and expect an empty bookkeeping report. What I want it to pin down is that a seeded generated world survives those turns with consistent books, and that it now exercises work orders that actually finish.